Every start counts the whole answer log to rebuild the per-day right/wrong tallies, and that grows slower as the log grows. The tallies should be kept per day, so a start reads one row a day. Existing databases of the current version must keep opening: reading one must not change the file, and it should pick up the kept tallies the first time something is written. The tallies must match what counting the log gives. An answer taken back is not counted, and a day left with no answers is not a day. Newer, unknown versions must still be refused.

Today `readBook` merges `carried_days` and then runs a grouped query over `answers`, filtered on `right IS NOT NULL`. It takes `total(right)` and `count(right)` and works out wrong as the difference. That is a full pass over the log on every start. `openDatabase` accepts exactly `kSchemaVersion`, which is 1, and refuses anything else with `OtherVersion`. So to add a kept table I need a version 2 and a reader that still accepts 1.

I'll add an `answer_days(day, right, wrong)` table. It comes with an INSERT…SELECT that fills it from the log, using the same filter and arithmetic the reader uses now. A fresh database runs that script right after `kSchema`; its SELECT finds nothing there. For an existing database I could upgrade at open, but then merely reading would rewrite the file, and I want a version 1 file left byte-for-byte alone until the learner actually records something. So `openDatabase` accepts versions from `kOldestSchema` to `kSchemaVersion` and remembers in `dayTable_` whether the table exists. `readBook` picks the cheap query or the old counting query accordingly. The old query now yields wrong directly, so both paths read day, right and wrong the same way.

The upgrade happens at the top of `apply`, inside the step's transaction. It runs the same script plus `PRAGMA user_version=2`. I flip `dayTable_` only at the end, once the step has gone through, so a failed step leaves the flag matching the file. Triggers could keep the table in step with `answers`, but the writes all go through `apply` anyway. Explicit statements there are easier to follow next to the insert and the drop.

When inserting answers, each one upserts into `answer_days`, adding one to right or to wrong. `Mastered` is skipped: its right column is probably bound NULL, so the log query never counted it. That skip should be checked against the bind condition. One subtlety: `lastRow` is read from `last_insert_rowid()` once after the loop, but the tally's own insert would now overwrite it. So I read it per answer, right after the answer's insert and before the tally. For `dropRow`, I subtract that row's right and its complement from its day, using an UPDATE…FROM on the row. Then I delete the day's row if both counts reached zero, because the grouped query never produced a 0/0 day. Both statements look the row up by id, so they must run before the DELETE from `answers`. A dropped row whose right is NULL matches nothing and changes nothing, which is right. The upsert and UPDATE…FROM syntax needs a fairly recent SQLite, and the linked version still needs a look.

Elsewhere, the header gets the `dayTable_` member. The existing test that writes `user_version=2` to provoke the refusal must now write 3, since 2 is valid.

A test should record answers over two days, including Again, Mastered and an answer taken back, and check the tallies read from a version 2 database. Then it should drop `answer_days` and set `user_version=1`. With that version 1 file, it should check that the same state is found and that the file's bytes are unchanged by reading. It should record one more answer and check that the tallies are still right, that `user_version` is now 2, and that `answer_days` holds one row per day.